The surface and texture image decoding lives under the survey layer, yet it only reads records from a dat database and has nothing to do with surveys. Anything that wants a decoded image, such as the Python archive binding or the benchmarks, has to depend on survey code to get it. The Python binding also builds the landblock-info identifier by hand with its own shift and mask. The wanted outcome is that image decoding and landblock-info identifier construction sit with the dat code they belong to. Python behaviour, return values and error classes stay exactly as they are.

Today the archive binding includes the survey surface-image header and calls survey::surface_image and survey::texture_image. It receives survey::RgbaImage and switches on survey::ImageError::Kind to choose between the Dat, Read and Image Python error classes. In landblock_info it builds the record id inline by shifting the 16-bit key from landblock_of left by 16 and OR-ing in 0xFFFE. None of this is survey logic. The image code is pure dat decoding, and the id layout belongs with the other dat identifier rules. Keeping it in the binding means any other caller has to copy the magic constant.

I am moving the image header under dat, so the binding points at vellmar/dat/surface_image.hpp and uses dat:: everywhere. The error switch keeps the same mapping: Fetch goes to Dat, Read goes to Read, and NoTexture and Decode fall through to Image. For the id I am calling a dat::landblock_info_id helper from vellmar/dat/ids.hpp instead of doing the shift by hand. The helper has to give the same value as the current expression, key << 16 | 0xFFFE. I am also renaming landblock_of to landblock_key_of so its name says it returns the 16-bit key and not an id. That rename reaches the helper declaration, its definition, the survey binding's two call sites, and the archive binding's landblock_info call. The benchmark switches to the dat header and namespace. Anything else that still includes the old survey header needs a look. I am not keeping a forwarding alias in survey, because a clean move makes stale includes fail to build instead of hiding them.

Tests should check that landblock_info for a known key, given as an int and as text, resolves to the same record as before. They should also check that surface and texture images still come back as (height, width, 4) arrays, and that each error kind still raises the same Python class.